Each instruction the run executes currently makes two checks before it: one against the Breakpoint menu's address and one in the debugger's stop table. Fold both into a single one-byte test per instruction so the run loop does less work. Typed addresses must still behave as before, including ones above $FFFF.

Today MarkedStop compares pc with BreakPointAddress and also reads (*StopMarks)[pc], where StopMarks points at a debugger's table or at a static empty kNoStopMarks. That costs a compare, a pointer load and an indexed read on every instruction. I want the machine to own a TStopMarks array itself, with bit flags in each byte: kMenuBreakPoint for the menu and kDebuggerStop for a debugger. MarkedStop then becomes a single test, StopMarks[pc] != 0. The array is an embedded member, so the machine object grows by 64 KiB.

Because the menu bit has to stay in step with BreakPointAddress, writes can no longer go straight to the field. SetBreakPointAddress clears the bit at the old address only when that address lies in 0..$FFFF, stores the new value, and sets the bit when the new value is in range. kNoBreakPoint and addresses above $FFFF are kept as typed but are never reached. Clearing only the menu bit leaves any debugger mark in place. SetBreakPointFromText, the headless BreakPoint option and the tests all have to call the setter. A debugger that used to attach its own table probably needs to set kDebuggerStop bits instead, and I need to check that. Tests should show that the run stops at the set address, that moving the breakpoint frees the old address, and that a debugger mark at the same address survives.